Today a trace's frame times can only be placed relative to a start given in whole seconds. Timestamps that count from something other than the date line, such as the time of the previous line, cannot be expressed. That stops relative timestamp modes from being supported. The time type needs to take a start with microsecond resolution. It also needs to convert to and from whole microseconds, so that a running clock can be kept in microseconds.

At present epoch_microseconds takes start_seconds. It clamps that to what a signed 64-bit count of microseconds can hold, then multiplies by a million, so any start finer than a second is lost. The converter keeps only a start in seconds from the last date line. To support relative times I want to hold the clock in microseconds, so the parameter becomes start_microseconds and the clamp and the per-second constant go away. Callers then scale themselves: the test helper multiplies by 1000000, and the new trace clock probably feeds microseconds directly.

I also need two conversions. from_microseconds builds a time from a signed count. Its magnitude is computed in unsigned arithmetic so that INT64_MIN negates correctly; the negation of the start in epoch_microseconds gets the same treatment. microseconds() goes the other way. It truncates toward zero and returns none for NaN. For infinity, too_large, or a magnitude above INT64_MAX it gives INT64_MAX with the sign applied. Tests should pin down INT64_MIN round-tripping, saturation, NaN, and starts before the epoch.